When exporting several columns or every column, one column whose folder cannot be made, say because a file already has that name or the title is too long for a file name, aborts the whole export. The columns after it are never written. I want that column skipped instead. It should be named with the reason on the console and in the JSON report, the other columns should still be written, and the run should end with a failure status and a short summary on standard error. A title that is too long should still get a usable folder name.

Today `run` has three routes. With pack options it calls `exportPack`. For a single column it makes the output folder and calls `exportInto`. With `--all` and no pack options it loops over the columns: it names each folder with `folderNameFor`, makes it with `createOwnFolder`, and then runs `exportInto`. On every route that gives each column its own folder, `createOwnFolder` throws `PictorelError` when a folder cannot be made. Nothing catches it, so the first bad column ends the run. Columns already written stay, and the rest are never tried. `folderNameFor` also never shortens a name, so a long title makes a name the file system refuses, which is one easy way to hit that throw.

I want one route. `run` will always call `exportPack`, and `exportInto` goes away. Before the walk, a new step works out a folder for each chosen column. When each column gets its own folder, it first makes the output folder, and a failure there should still stop everything. Then for each column it names the folder with the shared `columnFolderName`, which now cuts names to the byte limit without splitting a UTF-8 character. It tries `createOwnFolder` and catches `PictorelError` into a reason kept per column. Only columns without a reason go into `request.columns`. The alternative is catching inside the pack engine, but that would put console wording into the engine. Deciding before the walk also keeps the progress line limited to the columns that are really written.

Output order needs care. The old `--all` loop printed each folder line just before that column's report line. To keep that for `--all` without pack options, I hold the folder lines back and print them column by column after the walk. Each column's report line comes from its own one-column `PackReport`. With pack options, folders are listed up front as before. If `writePack` throws, I still list the folders that were made before rethrowing, so the user sees what exists on disk. A left-out column gets the console line "Titel: ausgelassen. Grund" and an entry in `report.leftOutColumns`, so the JSON report names it too. The stderr line begins with "1 Spalte ausgelassen: " or "N Spalten ausgelassen, die erste: " and gives the first reason. Any picture failures from `failureSummary` are appended, and the whole line passes through `escapeControls`, because titles can hold control characters. If every column is left out, `writePack` is skipped entirely.

Since this is now the only route, the request has to carry everything `exportInto` used to pass and more. That includes `filter`, and `listRows`, which is set whenever a report is asked for. The engine's `walkOptions` and `openColumns` also change. The engine now says it keeps a directory handle open per folder and splits walks at `maxFoldersPerWalk`. That matters now that a plain `--all` over many columns goes through one walk instead of one export per column. A single column without `--all` still writes straight into the output folder and does not refuse a folder link, as before.

Edge cases: an empty title, ".", or ".." still becomes "Spalte N". Name clashes still get " (N)", and the suffix now fits inside the limit after the cut. A title that becomes too long only once its suffix is added must not push the name past the limit.

Tests should check these cases. A column blocked by a file of the same name leaves the other columns written, prints the ausgelassen line and the stderr summary, and exits non-zero. A second blocked column gives the plural summary. The report JSON lists the left-out column. An overlong title yields a folder that works. When all columns are blocked, nothing is written and the run still fails cleanly. Folder lines should still appear just before their column's line under plain `--all`.